When a render is interrupted, the error path can still try to close an output writer that has already been discarded. That is a crash waiting to happen if the render was marked finished. Interrupted runs should end cleanly, with no use of that writer. Separately, the clipping warning prints "+3.0 dB above full scale", and the plus sign is redundant next to "above".

In renderScore, an interruption resets writer and replacement so the temporary file is dropped and the destination keeps its old contents. It then calls interruption.endByTheSignal(). Whether that call always returns is something I still need to check. If it does return, the next test is `!result.finished || !writer->close(writeError)`. When result.finished happens to be true, that test dereferences the writer that was just reset. I will decide whether the output is whole in a single expression before any reset: not interrupted, result.finished, and writer->close succeeded. Short-circuit evaluation means close is never called on an interrupted run, and the later check only reads that boolean. Reordering the existing condition would not be enough, because the reset has to stay ahead of endByTheSignal.

A test should interrupt a render after result.finished is set and confirm that nothing touches the reset writer. The destination should keep its old contents. The warning only fires when result.peak is above 1.0, so the decibel value is always positive, and "%.1f" drops the redundant sign. A test should check that exact warning text.